The movements journal opens its documents view by reading every row of the "Esporta_BF" stored query at once. After years of use that is hundreds of thousands of rows, so opening, reopening after a cancellation and refreshing are slow. The grid should load rows as the user scrolls. Cancelling a document must still land on the same row, even when that row is far down the list. The printout must still list every row of the period.

Today `documenti` is a plain stored-query dataset, and `open()` reads the whole result. The dataset class is gaining on-demand reading for read-only sources: `open()` reads only a first page, and navigation, `locate()`, sorting or an explicit read-all fetch the rest. Documents is the only view that needs it. The direct sales in `corrispettivi` are one row per product and can still be read whole. So I turn on paging for `documenti` only, with a page size constant of 500 rows in this file. I leave sorting and filtering to the dataset, because fetching everything up front would defeat the point.

Two places assume the whole result is in memory. `riapri` saves the row number, closes, reopens, and clamps with `qBound` against `recordCount()`. After a reopen, `recordCount()` counts only the rows read so far, so a row on page two would be clamped back to the end of page one. Instead I call `setRecNo` with the saved row, which reads further as needed. If that fails because the row is now past the end (the cancelled row was the last), I fall back to the last row read, which is then the true last row. The other place is `stampa`: the print must cover the period, not just what the grids have scrolled through, so I fetch everything on both datasets first.

Tests should cancel at the first row, at the end of the first page, at the start of the second page, and at the last row. Each case should check that the cursor lands on the right row and ID and that the full count is correct. A separate test should confirm the print reads every row even with a tiny page.